The random GUI stress test never touches the Analysis tab. When that tab is showing, the test only edits general fields, so nobody exercises its graph-kind and vent combo boxes, its power field or the mouse tracking over its picture. A bad power or a vent choice that makes the maths blow up could leave "nan" or "inf" on the graph or in a combo box, and the test would not catch it. When the Analysis tab is current, the stress test should drive that tab's own controls and fail as soon as such text appears.

Today nextEvent clears action_ and then rolls below(100) to pick among general events, such as typing into one of editableFields(). The sequence never reaches the Analysis tab's own widgets. Its graph-kind combo, vent combo and power field are probably not among those general fields, and nothing sends mouse moves to PicAnalysis. The window-wide checks cover labels and line edits. They do not cover text painted on the picture or items in combo boxes, which is where a bad number on this tab would appear.

I want a separate analysisEvent that nextEvent uses only when SSTab's current index is FrmKelvane::TabAnalysis, and then only with chance(40). That way the general events still run on this tab too. A fixed share of the top-level roll would not work, because the Analysis events only make sense when the tab is visible. All of it stays in one commented block, next to the build-sheet block, so it is easy to find.

The new method picks one of four cases with below(4). The first sets CboAnalysisGraph to any valid index. The second sets CboAnalysisVent to an index from below(count + 1) - 1, so it includes -1, the "nothing selected" state. That edge is worth hitting because the tab has to cope with an empty vent choice. The third types typedText() into TxtAnalysisPower through typeInto, pressing Enter 80% of the time. This covers both a committed and an uncommitted power. The fourth sends between one and eight MouseMove events at random points inside PicAnalysis, using sendEvent directly. Each case returns a readable description, so a failing sequence can be replayed by eye.

Every action ends with checkTab. It gathers PicAnalysis->texts() and every item text of both combos, and fails with QFAIL, quoting up to 60 characters, if anything matches "nan" or "inf" case-insensitively. The pattern has a negative lookbehind for a preceding letter. Because of the case-insensitive option, that lookbehind also rejects capitals, so ordinary words like "resonance" do not trip it. I also skip any text that starts with the padded "Driver:" prefix. That line probably carries the driver's name or other user text, which can legitimately contain those letters. Capturing the tab pointer and building the checks inside lambdas keeps action_ self-contained, like the existing events. The include for the AnalysisTab header and QComboBox are needed.

For the test itself, the property to pin down is that no reachable combination of graph kind, vent (including none), typed power, with or without Enter, and hovering ever leaves non-finite text on the picture or in the combos. Beyond that, the actions must not crash on empty combos. below(count) on a zero count still needs a look to confirm how it behaves.